Checking and totalling a bank file with thousands of amount rows is slow. Every total and every check parses each amount again, and that parsing builds several intermediate strings character by character, even for ordinary amounts like "12,345.60", "-3" or " 0.5 ". The same cost shows up when the file check totals the list more than once and looks for repeated payments. I want amount parsing, and the file check that depends on it, to be much faster on large lists. Every amount must parse to exactly the same value or failure as it does today.

Today `Amount::parse` always goes through `splitNumber`. That function walks the text and appends each digit to `integerDigits`, `fractionDigits` or `exponentDigits` one character at a time with `text[i++]`. The parsed parts then go through the rest of the general conversion. For a single amount this hardly matters. But the list totals call it for every row, and the bank-file check totals and checks the whole list more than once, so the per-character appends and temporary strings add up.

I'll fix this in two layers. Inside `splitNumber`, a small local lambda will append a whole run of digits at once, as a slice of the input, instead of one character per step. This keeps the general path's behaviour and only cuts the number of appends. The bigger gain is a fast path in `Amount::parse` that does the common shapes without building any texts. It skips leading blanks and takes an optional sign. It collects integer digits into a `qint64`, allowing a group separator only between two digits, which is the same rule `splitNumber` uses. It takes at most four fraction digits after the decimal point, skips trailing blanks, and requires the text to end there. The fraction is scaled up to four digits and added to `integer * Amount::UnitsPerYuan`, so `UnitsPerYuan` is probably 10^4. I should confirm that before relying on it.

Anything outside that shape returns nothing and falls through to the existing code. That covers an exponent, a fifth decimal, more than 14 integer digits, no digits at all, and stray characters. I prefer this to rewriting the general path. It keeps the rounding and overflow rules for unusual input exactly where they are, and the fast path only has to agree with the general path on inputs it accepts. The 14-digit cap keeps the multiplication far inside 64 bits, so the fast path needs no overflow checks of its own.

There are edge cases to compare against the general path. "1." and ".5" are both accepted by the fast path, and I believe `splitNumber` accepts them too. "-0" gives zero. A leading separator, as in ",123", or a trailing one is left unconsumed, so the fast path declines and the general path decides. Trailing blanks are accepted here, so I need to check that the general path also allows them. `isDigit` may accept more than ASCII digits, and `digitValue` should still give the right value in that case. That needs a look.

In the bank-file check, the batch list used to be totalled twice: once uncapped for the report and once capped against `Amount::ceiling()` to find the row where the ceiling is exceeded. I'll total once with the ceiling. Only if `ceilingExceededAtRow` is set do I add the error, for the batch list only, and recompute the uncapped total. This assumes that a capped total that never hits the ceiling equals the uncapped total. Payroll now also takes the capped pass first, but it never gets the ceiling error. Repeat warnings will reuse `checked.repeats` when the sheet check's outcome is `Ready`, instead of rebuilding rows and calling `repeatedPayments` again. The message building moves into a helper that both branches share.

Tests should pin down that `Amount::parse` gives the same result as before for a wide set of inputs. That set should include grouped, signed, blank-padded and fraction-only amounts, "1.", four and five decimals, 14 and 15 integer digits, exponents and malformed separators. For the file check, tests should confirm that the report total, the ceiling error row and the repeat warnings are unchanged, both for clean files and for files with failing rows.